Searching through engines has three problems. An isindex engine receives the query raw after the "?", so a query such as "c# & c++ 100%" arrives truncated or garbled. A result page's links are all kept, however many there are, instead of at most MaxResultsPerPage documents in page order. Some results are lost or mangled: a link whose title is too long is dropped entirely, and titles are decoded twice, so a page's "&amp;lt;" is stored as "<". Engines should get exactly what the user typed, each page should give a bounded number of documents, and every result with a storable address should be kept with a readable title.

In build_request, the isindex branch joins the location, a "?" and the transformed query as they are. The query is a single form value, but any "+", "&", "#" or "%" in it reaches the engine with URL meaning: "#" ends the target, "&" splits fields, "+" turns into a space and "%" starts an escape. I will run q through a form-value encoder, which writes a space as "+" and percent-encodes everything outside letters, digits and "*-._". Encoding the whole query is the right scope here. A looser, target-level escape would leave "&" and "+" alone, and those are exactly the characters that break.

read_result_links returns the reader's links straight away when the ignore list is empty, and otherwise keeps every link it does not ignore. To honour MaxResultsPerPage, the cap has to apply in both cases, so the early return goes and a single loop handles both. The cap should count documents, not anchors. A link whose address is too long stays in the returned list, because the resource test names it, but it is never stored, so it should not use up a slot. I will count only links that search_keeps_link accepts and stop once that count reaches max_links. Ignored links never count, and they are still reported through dropped. One edge case follows from this: with a cap of 1, a too-long link followed by a normal one gives back both, and the loop ends before a third. The header will default max_links to network_limits().max_results_per_page, and the test fixture has to reset that limit to its default so tests do not leak it into each other.

The titles are wrong in two ways. The anchor scanner already reads character references as the characters they stand for, so calling decode_entities again on any text containing "&" decodes twice. Also, search_keeps_link rejects a link whose title is longer than max_field_characters, so engines that wrap a title and its snippet in one anchor lose results. I will stop decoding again and cut the title at max_result_title_characters (254). The cut uses character_prefix so that a multi-byte UTF-8 character is never split. search_keeps_link will then test only the address, against max_result_address_characters (2048). store_found_links can pass result_link_title(link) directly.

I need to check that the database fields really hold 2048-character addresses and 254-character titles. The decision to drop rather than cut long addresses rests on that.

The tests should cover these cases:
- Isindex encoding: "green tea" becomes "green+tea", and "=c# & c++ 100%" becomes "c%23+%26+c%2B%2B+100%25".
- The cap: 300 anchors with caps of 200 and 150, one run with "/1" on the ignore list, and the first and last kept link checked each time.
- Address length: an address of exactly 2048 characters is kept and one of 2049 is not.
- Title length: a title of 300 "é" characters is cut to 254 characters, not 254 bytes; an empty anchor falls back to its address, which is then cut; "Caf&eacute; &amp; tea" becomes "Café & tea".